The status bar counts for satellites, transponders and channels are written to panel positions given as bare integers (1, 3, 5) that are private to this file. Nothing ties them to how the status bar lays out its panels. The panel slots should come from one shared definition, so a layout change cannot quietly put counts in the wrong place.

Right now StatusCounts::refresh returns early if any watched table is missing. Otherwise it writes three totals into the bar by calling setPanelText with file-local constants SatellitesPanel, TranspondersPanel and ChannelsPanel. Those values, 1, 3 and 5, only match the bar's layout by convention. If whoever builds MainStatusBar reorders or inserts a panel, these indices go stale and nothing catches it. I want the positions named by a dm::StatusPanel enumeration that the bar's setup can also use, probably defined in a shared header. That shared header still needs to be created or checked.

I'm choosing an enum over keeping ints in a shared header because it gives each slot a name at the call sites. A small local show helper does the int cast and the QString::number formatting in one place, so the three calls read cleanly. The enumerators must keep the values 1, 3 and 5 so that behaviour doesn't change. A test should check that each count lands in its matching panel after refresh, and that nothing is written while a table is absent.